When the program runs as root with another user's environment (for example under `sudo -E`), it now works from root's own home. The invoking user's data folder is still that user's own program data. It must be treated as protected when trash contents are handled, just as the run's own data folder is.

Today `fresh_trash_context` reads the trash context for `home()`. It then registers one own folder: the parent of `preferences.file()`, which holds the exclusions file and the program's other files. A run as root that set aside another user's environment now keeps its preferences under root's home. So that parent folder lies below root's data directory, and the invoking user's copy of the same program folder is no longer registered. That user's later runs still read and write there, so a root run could trash or touch it.

I keep the existing call and add a second one. It uses `util::set_aside().data_dir` when present, joined with the same folder name (`own_folder.filename()`), because the program's folder name is the same under either data home. When nothing was set aside, `data_dir` is empty and behaviour is unchanged. A test should run with a set-aside data dir and check that both folders count as own. Without one, only the first should.